Today an archive can only be unpacked whole: every entry of the listing goes to the target folder. A user who has listed an archive and wants just a few entries out of it, say one script or one texture, has to extract everything and then pick through the result. I want a way to unpack chosen entries of the archive that was listed last, by their listing numbers, into a folder with their folder paths kept. It must write only those entries, never a name that differs only in letter case. It must refuse when the archive or the numbers do not match the listing, and it must leave every entry selected again for the next full unpack.

Right now `Unpack` selects every entry of the listing (1 to `FileCount`), sets overwrite prompting off, test mode off, folder names according to the layout, and the target folder. It then runs the engine through `Run` with `UnzipByteProgress` and the file count as the number of entries, turns a positive result into Partly or Failed depending on whether any entry was reached, and logs under "unpack". All of that after the selection step is what a partial unpack needs too. So I'll move it into a private `RunUnpack` that takes the job name and the entry count. `Unpack` selects all and calls it with "unpack". The new `UnpackEntries` sets its own selection and calls it with "unpack entries" and the number of requested entries, so progress and the log line stay correct for each case.

Entry numbers only mean something against the listing held in `m_cUnzip`. So `UnpackEntries` first checks that `sArchive` is non-empty and equals `ZipFile()`, and that every number lies in 1..`FileCount()`. It also rejects an empty vector. If any check fails, it builds a Failed outcome with `lResult` -1 and a reason: either that the archive is not the one listed last, or that no entry of the listing was asked for. It logs that outcome and returns without touching the engine. I reset `m_start` before logging because the log probably reports elapsed time, and no job ran to set it. The layout is always Folders, since entries picked from a listing should land under their own directories.

Selection is the subtle part. The engine probably matches selected entries by name. An archive can hold both scripts/a.cs and scripts/A.CS, and with case-insensitive matching, selecting one would pull in the other. So I save `CaseSensitiveFileNames()`, turn case sensitivity on, deselect everything, and then select only the requested numbers. Restoring has to happen however the run ends, including by an exception out of the runner. A small RAII struct does it: its destructor reselects every entry and puts the case flag back. That makes the next plain unpack of the listing take every entry again, just as it expects, and keeps name matching as it was before.

In the header, I'll document `UnpackEntries` next to `Unpack` and declare `RunUnpack` as private. Other parts of the listing work, exposing unsigned byte sizes and the packed size from the list callback, go in alongside but don't affect this logic.

The test should pack a tree containing a.cs and A.CS in the same folder, plus a file with brackets in its name, to catch wildcard-style matching. Before any listing, a call must fail and must not create the output folder. After listing, unpacking each chosen entry on its own must write exactly that one file at its relative path, and all four entries must be selected afterwards. Empty input, 0, and one past the count must each fail.